Parameterised component-class record tests only show up as numbered instances like Components/CompClassRecord.ReportsEachProblemWordForWordAndKeepsTheClass/3. When one fails, the reader has to count rows to find the culprit. Each instance should carry its row's own name, in test listings and in failure messages, the same way across all table-driven suites.

Today CompClassRecord is instantiated from kRecords with nothing but ValuesIn. Google Test therefore names each instance by its index. Its default printing of a RecordCase also falls back to bytes, because the struct has no printer. Every RecordCase already has a `name` field, and the assertions stream it after each failure. So the information exists; it just doesn't reach the test name or the parameter dump. I'll pass the shared name generator from tests/RowName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also give RecordCase a friend PrintTo that writes c.name, matching the other table suites getting the same treatment.

Generated names must be unique and contain only letters, digits and underscores. So I need to check the kRecords names against whatever Row_Name does with spaces or punctuation. I should also check for duplicates, since gtest rejects them at startup. Once that's done, listing the tests should show readable names for every record.